The canvas window manager still carries an "NS" prefix in its class name and header name, a Cocoa-style leftover that nothing in this Qt code needs. Rename it to a plain canvas name everywhere it is used, so the naming is consistent and readers are not misled into thinking it is platform-specific.

The product window factory includes the NS-prefixed header. CanvasPort wraps the NS-prefixed manager type through ManagerPort, and makeCanvas builds one with a model-context factory and an EnhancedCanvasViewController factory. The class is an ordinary BaseWindowManager subclass built on QWidget, so the prefix only misleads. I could add a type alias and keep the old name working. I'd rather rename the header, the source, the class, its constructor and its destructor in one go, so that no two names for one thing linger. The behaviour stays the same. The constructor signature with its optional controller factory and parent is kept as it is.

Every include and every use has to move together. That covers this factory, the canvas window tests (which also call the static toolbar identifier helpers on the class), the app delegate menu-bar test, the animation test and the canvas integration tests, where the component pointer and type names are being de-prefixed alongside. A whole-project search for the old name should come back empty afterwards. The build and the existing tests passing unchanged is the real check. No new test is needed, since nothing's logic changes.